`set` edits a configuration file even when the path to it runs through a directory or link that other users control. Such an edit should be refused by default, and `set --allow-unsafe-path` should let a user proceed on purpose, since others could redirect it elsewhere.

Today `CommandArguments` carries one boolean per opt-in flag: `dryRun`, `force`, `breakHardLinks`, `allowNoProgram` and the rest. The parser maps each flag name to its member, and takes a flag only when the command names it in `allowed`, save `--utf8`, which every command takes. Nothing lets a user acknowledge a hazardous path, so once the editor starts refusing such paths, `set` needs a way to let one through. I want a distinct flag rather than stretching `--force`. That flag means writing a read-only file, and `--break-hard-links` is already separate in the same way, so mixing the meanings would be confusing.

I add `allowUnsafePath` to the struct and the flag to the parser's table. I also fix the comment listing the flags. `set` needs to allow the flag and copy it into `ConfigEditOptions`. Tests should pin down three things. First, `set` fails with `kUnsafePath` and reports the hazard before anything is read. Second, the flag lets the edit proceed. Third, `--allow-unsafe-path` after `--` is treated as an operand.